Checking a data file today means loading all of it into memory first. The whole text is read, every record is parsed, and every row is kept in a table before anything happens. Large study data files therefore need memory in proportion to their size, and any file-size limit on reading caps what can be checked at all. We want to read a data file row by row, with memory bounded by roughly one block, and still report each row's line number, the file's version, its SHA-256 and the row count. Anything the current reader refuses should still be refused, with the same errors.

Right now readDataTable takes the full text, parses every record, and calls readRows to build a vector of DataRow, with a parallel vector of line numbers. Callers such as the derived-column check then walk that table. Memory therefore grows with the file. readWholeFile also has a limit and fails with EFBIG when the limit is passed. The input layer now has InputFile, which reads in pieces, and there is a csv_blocks.h whose CsvBlocks hands back records a block at a time and can give the file's sha256. So what is missing is a data-file reader that consumes those blocks and hands rows out one by one.

I'll add forEachDataRow(path, take). It opens a CsvBlocks on the path, and an empty first block means there is no header, so it throws the same "no header row" InputError. It picks the version with headerVersion on the first record, exactly as readDataTable does, and computes the column names once. Then it loops over blocks. It skips index 0 only in the first block, reads each record into a fresh DataRow, calls take with the row and its record line, and counts the rows. It finishes with the version, blocks.sha256() and the count. To keep refusals identical, the per-record work (field count, NUL check, column reads that turn BadValue into InputError) comes out of readRows into a shared readRecord template. readRows then just calls it per record, so both paths reject the same input the same way.

The derived-column check needs to work per row as well. completeDerived mutates the row in place, which is awkward for comparing stored values against recomputed ones without copying. So I'll pull the arithmetic into a pure derivedColumns(const DataRow&) returning a DerivedColumns struct, and completeDerived becomes a thin assignment of its fields. The early returns keep their meaning. With no positive pxPerMm, finalLengthMm and errorDeg stay empty. With no positive viewingDistanceMm, errorDeg stays empty. The old code reset those fields explicitly, and the new struct's defaults cover that. derivedDisagreementLines also gains a per-row overload taking a line number, and the table version delegates to it.

Edge cases to think about: a file with only a header, which should give zero rows and still a hash; a header that ends the first block exactly, where the next block starts at index 0; standard input via "-"; and a bad value in a later block, which should report its true line. Whether CsvBlocks splits a quoted multi-line record correctly across blocks is its own concern, and I should confirm it does. An error thrown partway means take has already seen earlier rows, so callers must tolerate that.

Tests should check that forEachDataRow yields the same rows and lines as readDataTable on the same text, including a file larger than one block. They should also check that the row count and version match, that the hash matches an independent SHA-256 of the bytes, and that malformed rows raise the same InputError file, line and column as before. Finally, derivedColumns should agree with completeDerived across the missing and non-positive pxPerMm and viewing-distance cases.